The movie writer still mishandles three timing cases that come up in real captures. A sound block that begins before the first picture and runs past it is not cut exactly at that picture: the sound from before it either leaks in or goes missing. Pictures that arrive less than one frame time apart are lost or end up sharing or swapping times. When the encoder holds back its first pictures and a lot of sound arrives meanwhile, those first pictures come out shifted or out of order. Every picture should play in order at its own time, with the sound starting exactly at the first picture.

The writer already has a rule that the sound track starts with the first picture, and the existing SoundStartsWithTheFirstPicture test covers that. But those tests feed sound in tidy pieces. In a real capture, one block of sound may start a little before the first picture and end after it, frames can come in bursts, and the encoder may keep its first pictures for a while. I suspect the writer handles sound per block: it either drops a whole block that starts before the first picture or keeps all of it. It also seems to fix the sound's start from whichever timestamp it sees first. I need to check this in the writer itself.

The first case is a block that crosses the first picture. The right answer is to cut inside the block, counting samples from the block's timestamp to the first picture's timestamp, and to keep only the rest. To test it, I write the pattern from 5 seconds. Then I add one block of 44100 stereo frames starting a quarter second earlier. It holds a 440 Hz tone for its first quarter second and silence after, followed by 1.25 seconds of tone from 5.75 seconds. A correct cut gives a track of about 2.0 seconds whose first 8820 samples are near silent, with a peak under -40 dB. Keeping the whole block would put the tone at the start. Dropping the whole block would shorten the track and pull the later tone forward. For that check, the probe needs a loudness measurement over an atrim window. If it does not have one yet, I add it.

The second case is pictures closer together than one frame time. I could snap timestamps to the frame-rate grid, but then pictures written 5 ms apart would collide, and the muxer would reject them or one would overwrite another. I will keep each picture's own capture time at a fine enough time base, and push a colliding time forward by the smallest step. Nothing is dropped that way. The test writes four pictures 5000 µs apart and then twenty more a twentieth of a second apart. It expects 24 frames with strictly rising presentation times, which means the probe must list picture times in presentation order.

The third case is the encoder's lookahead. The first picture goes in, twelve seconds of sound follow, and then 239 more pictures. If the writer sets the movie's start offset or its interleaving from the first packet it actually gets, that packet is sound. The pictures the encoder releases later are then moved or clipped against the sound's times. Sound has to be held back until the first picture's time is known. After that it is trimmed against that time and written behind it. The test expects 240 frames, each at i/20 seconds after the first, within 2 ms. A missing offset or a reordering will fail that check.

Edge cases I need to keep in mind: a block that lies completely before the first picture must be dropped whole. A cut has to land on a whole stereo frame so the channels do not swap. Sound held back while waiting for the first picture must not grow without limit if no picture ever comes, and finish() has to cope with that. The container is MPEG-4 in all three tests, so the time base question is about that muxer.

A few helpers are needed across the tests: addEveryFrame, patternFrame, writeTone, writePattern, and the settings flag for sound. I should reuse the existing ones where they exist. The new probes return picture times and loudness for a filtered window.